Telemetry logs opened in the window are gone once the program closes. There is no way to keep received beacons across sessions and reopen an earlier pass later. Users want to keep loads in an archive, choose where that archive lives, and reopen a stored pass from the menu bar.

Today the header's WindowMenus struct holds the actions of the File and TLM File menus, plus the Info action, each commented with its window object name. The window builds them in BuildWindowMenus and reaches them through this struct. Tests get at them the same way. To add archive commands, the struct needs three more pointers: archive_passes (MnuArchivePasses), keep_in_archive (MnuKeepInArchive, checkable), and archive_location (MnuArchiveLocation). They go before info, because the Archive menu sits between TLM File and Info on the bar. I also update the header comment to list the new menu.

A separate archive window would not work here. The other commands live on the bar, and tests trigger actions through Menus(). The builder has to create a MnuArchive menu with a separator after Passes... and make the keep item checkable. The main window wires these actions to settings, a live-keep timer and the choosers. A test should check that "Keep in archive" starts checked, and that a kept log can be reopened through the Passes action after a restart.